The olivine models carry their own copy of machinery that is not specific to olivine. This includes the model description, the conversions and scratch melt, the "cannot be applied to this melt" refusal, the finite-value checks, and the liquidus search with its composition write-back. We are adding models for other minerals, and each family would otherwise duplicate all of this. I want that machinery to be common to every mineral–melt model, with olivine keeping only what is truly olivine-specific: the forsterite parameter and its equations. Behaviour, error messages and results for the existing olivine models must not change.

Today the olivine file does everything itself. DescribeOlivineModel sets the name, short label and tolerance, the Mineral_Melt type, the phOlivine phase flag, the oxides SiO2, FeO and MgO, and oxygen as the volatile. TModelOlivineBase owns Conv and Work, plus NotApplicable, CheckTemperature and CheckOlivine. NotApplicable clears Flag_FindSolution, builds the message naming SName, and throws EModelError_GetT or EModelError_GetComposition. TOlivineSearchModel implements Get_Temperature. In residual mode it returns Residual(T). Otherwise it calls Prepare, rejects the melt if Residual(1500) is not finite, and calls FindTemperature. Its Get_Mineral_Composition calls Prepare and Olivine(T), computes fo as MgO over MgO plus FeO, checks the result, and stores it under phOlivine. Only two things in that path are olivine-specific: the phase number and the fo formula.

So I am lifting this into the shared mineral header and source. DescribeMineralModel takes the phase and oxide list. TMineralModel holds Phase, Conv, Work, Amounts, CheckTemperature, CheckMineral and NotApplicable. TMineralSearchModel carries the search protocol and dispatches to Prepare, Residual, a renamed Mineral(T), and a new Parameter(mineral) hook. The alternative is to keep the olivine base and let new families inherit from it, but that would make a plagioclase model an "olivine base", and fo would be hard-wired into the shared composition path. A virtual Parameter keeps the protocol generic. TOlivineSearchModel then shrinks to a constructor that passes phOlivine and the three oxides, plus a Parameter that reproduces the old fo expression exactly.

To keep the existing models compiling, TModelOlivineBase keeps CheckOlivine as an inline forward to CheckMineral. DescribeOlivineModel stays as a one-line call into DescribeMineralModel, since it is probably still used directly. The NotApplicable message text and the Residual(1500) guard move over verbatim. Only the comment wording changes, from "site balance" to "equilibrium condition", so the messages users see stay identical.

Several other things need to change along with this. Every override of Olivine(T) has to become Mineral(T): the two-coefficient base, Nielsen 1988 and Nielsen 1985. I need to grep for any other search model that overrides Olivine or calls it. TOlivineSearchModel no longer derives from TModelOlivineBase, so any search model that calls CheckOlivine has to use CheckMineral instead. Tmin and Tmax must now live in TMineralSearchModel, and I need to confirm subclasses that assign them still do. The Bychkov 2023 constructor, with its pressure_allow and BinUseDefault settings, and the models_bychkov2023.h include both come out of the olivine files. That constructor probably gets its own translation unit, so I have to make sure it is still defined exactly once and keeps those two flags. The shared source gains includes for cmath, the exceptions header and the descriptors header, and the shared header now needs the conversions header for TMoleConversions.

There are edge cases to watch. StoreMineralComposition now receives the stored Phase instead of a literal, so the constructor must set it before anything can call back. It is initialised in the member initialiser, ahead of DescribeMineralModel, which is fine. CheckMineral must still check the parameter, pTrace and every entry of p, so a melt with no FeO or MgO still turns into a model error rather than a NaN result.

Tests should pin down unchanged behaviour for each olivine search model. The liquidus temperature and forsterite value should match the previous values on a reference melt. The stored composition should land on phOlivine. A melt missing a needed component should raise EModelError_GetT from Get_Temperature with the exact message naming the model, and should leave Flag_FindSolution false. A non-finite olivine should raise EModelError_GetComposition. Bychkov 2023 should still report pressure_allow set and BinUseDefault cleared.